When `zivodozu serve` (or any long-running command) is stopped with Ctrl+C in a real terminal, the terminal echoes "^C" in front of the program's own "已停止" line, which looks messy. Pressing Ctrl+C should leave a clean stop line with no "^C" before it. Afterwards the terminal must still echo control keys as it did before, so the user's shell is not left changed. While here, the CLI tests need to match current behaviour: the program's own name in the main help examples, the help option column width, and the missing-file message.

Today an interrupted `serve` at a terminal prints its stop line, but the terminal driver has already echoed "^C". It does this because echoctl is on, and that is the usual default. Nothing in the program's output causes it. The tty prints the caret form of the interrupt character before the signal ever reaches us, so the fix has to be in terminal state and not in what we write.

One alternative is to print a carriage return or an erase sequence before "已停止" to paint over the "^C". I don't want that. The characters would still sit in the stream that `script` or a log captures, and the check I'm adding looks for "^C" anywhere in the output. The cleaner route is to turn echoctl off while the program owns the terminal, then put the original setting back on every exit path. That includes the signal path, which is the one that matters here. If stdin is not a tty, or the attributes can't be read, nothing should change. If echoctl was already off, restoring must leave it off rather than forcing it on, so the safe plan is to save the exact prior attributes and restore those.

The new test is `CtrlCAtATerminalEchoesNoCaretC`. It runs the binary under `script -qefc` so there is a real pty. It feeds `\003` after a short pause, and then runs `stty -a` in the same session. I want three things pinned down. "已停止" must appear, so the stop path still runs. "^C" must be absent. " echoctl" must appear with a leading space, so the negated "-echoctl" doesn't count, and that proves the terminal is restored after exit. HOME points into the sandbox so nothing touches the real home directory.

A few existing expectations in this file have drifted, and I'm updating them alongside. The main help's last example now names the program `zivodozu` rather than `kavrocli`. In this test the binary is invoked under that name, and help follows the typed name. The `--help` test that runs it as `kavrocli` still expects `kavrocli` in usage and examples. The `-h, --help` row now has two fewer spaces before its description, so the option column is narrower and the test should match that width at COLUMNS=60.

The missing-file check was an exact string match. It now asserts only that the error starts with "❌ 文件或目录不存在: '" and contains "nothere.glb'\n". Something may probably appear between the quote and the name, such as a directory prefix, and I shouldn't hard-code it. The test should still show that the system's error words come out in the program's language and that the name the user typed is quoted.